In the practice window, the question title and the options panel always draw their captions in a fixed 15-point Tahoma. A long question, or options that run past the label's area, get cut off, so the learner cannot read the whole text. Long captions should shrink to fit their label, but never below 9 points. Short captions should stay at 15 points. When a text is too long even at 9 points, it should still show as much as it can. After a long question, the next short question should go back to the full size.

Right now `buildControls` places `lblTitle` at 13800×1065 and `lblAnswer` at 5820×2685. Each gets `font(Tahoma, 15)` once. `ShowQuestion` then only calls `setCaption` and `setToolTipText`. Nothing checks whether the text fits, so a long question number plus text, or four joined options, overflow the label and get clipped. The tooltip holds the full text, but a learner shouldn't have to hover to read the question.

I want one description per label that holds its size and its base font. `buildControls` and a fitting step both read from it, so the geometry and the starting font can't drift apart. After each `setCaption` in `ShowQuestion`, I call `fitCaption` with the label and its description. It tries the base 15-point font and steps down, to no less than 9 points, until the wrapped text fits. It has to start from the base font every time rather than from the label's current font. Otherwise a long question would leave the next short one stuck small. When nothing fits at 9 points, it settles on 9 and accepts the clipping. The wrapping it measures with should match how the label really breaks lines, including "\r\n" in the option text. I'll expose `wrapText` so a test can reuse it.

The test should walk through four cases in order: short, long, short again, and too long even at the floor. For each label it checks that the point size is exactly 15 when the text is short and between 9 and 15 when it is long. It also compares the ink on screen against the ink of the same caption wrapped with nothing cut. The title and options labels overlap slightly, so the test hides one while it looks at the other.